Results can only be shown as decimals today, with a chosen number of places. Users want a switch, off by default, that shows results as fractions instead. The setting should appear in the options menu as a tickable entry. It should also be stored in saved documents, and it should survive the existing robustness checks: random command fuzzing and the rejection of damaged documents.

The random-work test in zufallsarbeit picks display commands from a fixed list: dezimalS1, dezimalS3 and dezimalS8, zeigProtokollB, rasterAendern, achsenZeigen and kritPunkteEintragB. Now the command table gets bruecheS1 and bruecheS0, which flip a brueche flag on Zustand. The menu's tick runs one command or the other, and it is resynchronised under a signal blocker so that showing the state runs nothing. I add bruecheS1 to the random list so the fuzzer sometimes leaves the state in fraction mode while it runs the other actions. That is where any crash or mismatch in formatting would surface. Adding bruecheS0 as well would help round-tripping, but the list already mixes one-off settings in the same way. Whether it belongs there probably still needs a look.

The damaged-document test builds a JSON header with format, version and dezimalen, followed by an oversized punkte array. Since documents now carry a brueche field, I add "brueche":false to that header. That way the load is rejected for the too-many-points reason, not for a missing key. The loader's handling of the field still needs checking. The test should go on asserting that loading fails and the current work is left untouched.